Receiving on a session socket, and any other receive that is handed a spin policy, busy-spins for a while before it goes to sleep in the poll. That costs CPU on every receive that waits. It also leaves a piece of mutable spin state inside each SessionPeer that any thread receiving on it uses. I want these receives to do a plain blocking wait instead. They should still honour the timeout, still carry on after a signal interrupts the wait, and still return the same frames or nothing as before.

Today `waitReadable` takes an optional `zmqwait::SpinPolicy*`. On the first pass of its loop it calls `zmqwait::pollSpinThenBlock` when a policy is given. It then sets the pointer to null, so a wait resumed after EINTR falls back to plain `zmq_poll` with the remaining milliseconds. `receiveFrames` threads the same pointer through. `SessionPeer::receive` and `receiveRaw` both pass `&spin_`, a member that the header says is "used by whichever thread receives". Every session receive therefore spins first. The policy object is probably mutable state touched by whichever thread receives, which is one more reason not to keep it.

I want to drop the parameter entirely rather than just stop passing `&spin_`. The default of nullptr already gives the blocking path, but leaving the hook in place keeps the include of "SpinThenBlock.h" and invites it back. So `waitReadable` and `receiveFrames` lose the argument in both declaration and definition. The loop collapses to a single `zmq_poll` on the remaining time, clamped at zero. `SessionPeer` loses `spin_` and its comment. The header no longer needs "SpinThenBlock.h". Any other caller that passes a spin policy to these two functions will stop compiling, so I still need to check the rest of the project for such calls. I also need to see whether anything else depends on `zmqwait` at all.

The EINTR handling has to stay exactly as it is. The deadline is computed once, and each retry polls only for what is left. A return above zero means readable, zero means timeout, and any other errno means failure. A test should check three things. A message already queued is returned with its frames intact. An idle socket returns nullopt after roughly the timeout. A zero timeout returns promptly. `SessionPeer::receive` should still reject replies with fewer than two frames or a non-empty first frame.